Painting the subtitle list is slower than it needs to be. Every time a row is drawn, the list view asks the toolkit afresh for the list background, the selection and selection-text colours, and the grey used for the rules between rows. The toolkit looks these up in its style on each call, so a repaint of many rows, for example while scrolling, repeats the same lookup over and over. The colours should be fetched once. The list must still pick up new colours when the user switches the system theme while the program is running.

Right now `paintRow` calls `wxSystemSettings::GetColour` for every row it draws. It asks for `wxSYS_COLOUR_LISTBOX` to fill empty rows and the area past the columns. On a selected row it also asks for `wxSYS_COLOUR_HIGHLIGHT` and `wxSYS_COLOUR_HIGHLIGHTTEXT`. Every subtitle row drawn, including unselected ones, asks for `wxSYS_COLOUR_GRAYTEXT` to draw the one-pixel rule at the bottom. The toolkit resolves each of these from its style every time. So a full repaint, or each step of a scroll, pays that cost several times per visible row, even though the answers do not change between rows.

The natural home for the cached values is `measure()`. It already recomputes everything that depends on the window's font and the native renderer: `charHeight_`, `pitch_`, `headerHeight_` and the ellipsis width, and it clears the `header_` bitmap. I'll add a small struct member, `colours_`, holding window, selection, selectionText and rule, and fill it in `measure()` next to those. The comment explaining why the grey-text colour serves as the rule colour moves there with the lookup. `paintRow` then reads the fields, binding window and rule through const references, and never queries the toolkit itself. I considered caching lazily on first paint, or keeping function-local statics. Statics would never update, and a lazy flag would still need a reset hook. Using `measure()` keeps one place responsible for "things derived from the environment".

The catch is a theme change at runtime. The cached colours would go stale if nothing refreshed them. So I'll bind `wxEVT_SYS_COLOUR_CHANGED` to a handler that calls `measure()`, then `Refresh(false)`, then `e.Skip()`. Skip matters so the base window's default handling still sees the event. Calling `measure()` there also clears the header bitmap, which probably should be redrawn in the new theme anyway. Refresh without erasing matches how this view paints its own background.

Not everything changes. The non-selected row background still comes from `list_.shade` grey or white, and the default text colour stays black. Those are not toolkit colours, so they are not cached. I need to check that `measure()` runs before the first paint, likely from the constructor, or `colours_` would hold invalid default `wxColour`s on first paint. The later part of the constructor should confirm this.

A test should check that after construction the colours `paintRow` uses match the current `wxSystemSettings` values. It should also check that after a `wxSysColourChangedEvent` is sent to the view, a repaint uses freshly queried values. Pixel checks on a selected row, an unselected row and the rule line of a rendered image would cover all four cached colours.